The screen runtime runs in two different ways. On a desktop it sleeps through each count, and on a page it runs whatever the browser's animation frames have paid for. Each way has its own entry points, and the page has to turn its timestamp into steady-clock time itself. The headless build does not go through this runtime at all. I want one loop that every platform uses, headless included, with tests that can run it on a recording screen and check the following. Page loading waits for the form's next slide in the form's own order. A hidden window draws nothing and does not shift any deadline. A run-time error can be read back after the player ends.

Right now ScreenRuntime takes a Pacing. kSleeps goes through Run, which raises Form_Activate, and the form then plays until the player ends. kFrames goes through Start, which stores a step closure, and then through RunFrame(time_ms, frame). RunFrame feeds a FramePeriod and converts deadlines to page milliseconds using to_ms. It decides whether a loading step may run by counting taken_ holders in order against holders_.Ready(taken_). The page works out what moment a frame stands for from emscripten_get_now. The tests construct a RecordingScreen that implements Screen and HolderSource by hand, with a script of inputs and a ready threshold. So there are two loops to keep in step. The headless platform uses neither, so anything it does is not what the desktop or the page does.

I plan to make a single Frame(form) the only loop. It reads its time from screen_.Now(), runs steps while DueInFrame(deadline_, frame, refresh) holds, and shows at most one new picture per frame. It stops early once the frame has a still picture or has used up a budget measured on the screen's own clock. Run then becomes just Frame followed by SleepUntil(deadline_), which suits any screen that blocks: a desktop, or a null screen. A page calls Frame from its animation callback after telling its screen when that frame begins. Keeping the two pacings would still leave two code paths. Putting the frame clock in the Screen removes the page's conversion, and it also lets a test control time directly.

The taken_ counter assumes holders are taken strictly in order. I would sooner ask the form which holder it is about to load, through Loading(), which returns a negative value once loading is done, and stop for the frame only if that particular holder is not ready. When loading finishes, the screen should be told once through Loaded(). The runtime currently prints errors to stderr. It should instead keep the RuntimeError in an optional that tests can read, still pass the formatted text to Ended with status 1, and leave the printing to the platform.

In the tests, I will replace the hand-built screen with the headless null screen plus a thin logging subclass. The subclass records poll, wait, draw, present, hide and the end, and calls the base class where the base class does real work. Its input script comes from the null screen's pumps or next_poll. The error test no longer needs a log: it checks the screen's ended text and that runtime.error() has kInvalidPicture. The page test uses a subclass that never blocks. Its Now() returns a frame time that the test advances by refresh() each frame. Only holder 3 is not ready until the test marks it decoded, so the test shows that loading waits for that holder even though later ones are ready. The expected two polls before the wait stay the same as before.

Beyond that, the page test should check that each frame draws at most once. It should also check that once playback settles, the last 40 pictures appear exactly 6 frames apart. Since the steps' budget uses screen_.Now(), a fixed frame time never expires it, so each frame must be limited by DueInFrame and by the one-picture rule alone. A new test hides the window at poll 40, shows it again at poll 80 and presses Escape at poll 100. It expects no draws while the window is hidden, at least 19 after it is shown again, and a final null-screen clock equal to exactly what the deadlines alone produce.

The FramePeriod test moves to the free DueInFrame, which takes time points. Its period comes from period.ms() converted to a duration. Probably Shows can go away once nothing calls it. The page's entry file and the headless platform will both need to go through the new start-up path, and I still need to check how they are wired.